A hint given a step at a time is tinted per step, but the grid colour schemes (day, day high contrast, night) do not cover these step tints. The night look still shows the paper's pale step colours on a dark board. The high-contrast look gives no thought to them either. Each scheme should set its own tints for the three steps, unit and cells alike. The contrast check should test the text colours against them too.

Today TGridColours carries the board, selection, same-digit, zone, hint unit and key, wrong and broke-rule colours. ApplyTo copies these into a TGridLook. The look's StepHues, a pair of zone and cell colours per step, is never touched by it, so the step tints come from the look's own defaults whatever the scheme. I add two arrays of three, StepUnit and StepKey, to the scheme. Day fills them from the plain look's StepHues, so the day scheme keeps the paper's tints exactly. HighContrast seems to start from Day, so it inherits those and overrides only the third cell tint with a paler rose, since deeper digits sit on it. Night sets its own dark peach, mint and rose for both rows. ApplyTo then writes each pair back into Look.StepHues. The grid widget also needs a StepHues field, copied into Look() and set in Tf_Jeux::ApplyLook, or the scheme never reaches the paint.

I keep two parallel arrays rather than copying the look's pair struct whole. That way Backgrounds() can list each tint on its own for the contrast check, which grows from 8 to 14 backgrounds. The loop runs to StepUnit.size(), so it stays in step with StepUnit's own three entries, not with StepHues. The contrast test needs six new labels in the same order as Backgrounds(). It should show every text colour still reading on each step tint in the night and high-contrast looks.